The component code carries its own private rules for what counts as a valid name, and its own case-insensitive name comparison. Other parts of the platform need the same checks, and keeping separate copies invites drift, so that one place may accept a name another rejects. Component naming, rename validation and lookup by name should use the shared string rules the rest of the platform uses. The accepted names and the case-insensitive matching should stay as they are today.

Right now the anonymous namespace in this file defines IsIdentStart, IsIdentChar and IsComponentName. A name is accepted when it starts with an ASCII letter or underscore and every character is an ASCII letter, digit or underscore. Separately, ValidateRename and FindComponent call QString::compare with Qt::CaseInsensitive. The shared rtl strings header should already provide IsValidIdent and SameText for these jobs. So I'll include platform/rtl/Strings.h, delete the three local helpers, and call IsValidIdent in SetName and SameText in ValidateRename and FindComponent. I prefer this to promoting IsComponentName into a public header, because the rtl module is the natural home for identifier and text-comparison rules, and a component-specific copy would just be a second source of truth.

The risk is in meaning. I still need to confirm that IsValidIdent really is ASCII-only, rejects a leading digit, and rejects the empty string. That last point matters less, because SetName guards emptiness before the call, so an empty name still clears without throwing. SameText also needs a look to be sure it folds case the same way Qt::CaseInsensitive does, including for non-ASCII characters. Otherwise a rename from "Button1" to "BUTTON1" could start tripping the duplicate check. Tests should cover these cases: a leading digit and an embedded space are rejected with EComponentError; an underscore prefix is accepted; FindComponent matches regardless of case; and a case-only rename of a component does not collide with itself.